Every pixel program the D3D9 renderer binds runs the colour transform, a multiply by one constant and an add of another, on each pixel. This happens even when the current colour transform is the identity, which is by far the most common case. That is wasted per-pixel work on every ordinary draw. When the transform is the identity, the renderer should bind a program that skips that step and still draws exactly the same pixels. Non-identity transforms, the fixed-function path and the premultiplied-alpha variants must behave as they do now.

Today `SetPixelSlot` returns early when the slot and pass match the last call. Otherwise, with pixel shaders on, it offsets the slot by `PremultipliedOffset` for alpha compositing without separate alpha blend. It then binds `PixelShaders[program]`, or nullptr past `PixelSlotCount`. `SetCxformConstants` uploads the transform as two vec4s into constants 2 and 3. The program texts always define `transform(c)` as `c * pc[2] + pc[3]`, so the identity case pays for the multiply-add. A dynamic branch on the constants is not a good fit for ps_2_0. Instead I generate a second set of texts in which `transform` simply returns c. I compile them into a parallel `PlainPixelShaders` array through the same creation loop, release them with the others, and pick between the two arrays at bind time. Slot 1 and its premultiplied twin get no plain text; those slots probably gain nothing from one.

The choice needs two new pieces of state. `IdentityCxform` records whether the last uploaded constants equal {1,1,1,1,0,0,0,0}. I compare the computed float array bytewise, so a -0.0 offset simply falls back to the full program, which is harmless. `CurrentPixelPlain` records which form is bound. The early return in `SetPixelSlot` must also compare the plain flag, or a transform change would leave the wrong form bound. `plain` is true only if shaders are in use, the transform is the identity, the program index lies strictly between 0 and `PixelSlotCount`, and a plain shader exists for that index. A missing plain form therefore falls back to the regular one.

The transform can change after a slot is bound. So `SetCxformConstants` re-enters `SetPixelSlot` with the current slot and pass whenever a real slot (greater than 0) is bound, and the unchanged-state check makes that cheap. `BeginDisplay` already resets the current slot to -1, and it must also clear both new flags so a frame never starts with a stale identity assumption. The fixed-function branch is untouched.

Tests need to tell the plain form from the full one. Programs are created as all full forms in slot order, then all plain forms. The recording helper can rebuild that order from the text functions and map the n-th created shader back to a slot and form. Tests should check three things: an identity transform binds the plain form, a non-identity one binds the full form, and switching transforms while a slot stays bound swaps the program. The GL compile test should also compile every plain text.